AVI files remuxed from MP4 or Matroska often carry an H.264 "avcC" or HEVC "hvcC" set-up record in the bitmap format block, but under whatever FourCC the remuxing program chose: an unknown one, or a wrong one such as XVID. Today the codec is found only from the compression and handler FourCCs, so such streams get no decoder, or the wrong one, unless sample probing happens to rescue them. The stream's set-up record should be recognised as naming its codec and tried after the FourCC-named decoders, so these files play.

Today `locate_stream` walks the two FourCCs `{ h.biCompression, handler }` and asks `detail::codec_of(tag, format)` for each. The format overload applies the reader's FourCC mapping, including the "AVRn" rule. It tries `codec_decompressor::open` on whatever maps, and falls back to probing sample bytes only when nothing mapped and a file is at hand. `detail::stream_codec(handler, compression)` and `intra_only(handler, compression)` take two bare FourCCs, so they never see the set-up data at all. A stream whose FourCC is unknown but whose extra data is a perfectly good avcC goes unnamed. A stream tagged XVID with an hvcC record gets MPEG-4 only and then fails.

The need is a third source of truth, the set-up data itself. I'll build an ordered list of choices, each a codec plus the FourCC the decoder is told the stream goes by. The order is the compression's codec, then the handler's codec, then the codec an MP4-style record is written for. Each codec appears once, so an H.264-tagged stream with an avcC record still yields a single choice. The record choice takes the compression FourCC as its tag. `locate_stream` then loops over these choices, and "mapped" becomes "the list is non-empty". `stream_codec` becomes the first choice over a format block, and `intra_only` follows. The two-argument `codec_of(FOURCC, format)` goes away; the AVRn rule moves into the choice-building so both FourCCs pass through the one mapping. I'm putting the record codec last rather than letting it override the FourCCs. An explicit tag the library knows should still win, and the record is only a fallback that costs nothing when the FourCC decoder already works.

Recognising a record has to be strict, since arbitrary codec private data must not pass by chance. For avcC I'll check version 1 and a non-zero count of sequence parameter sets. Every unit needs a 16-bit big-endian length that stays inside the block, with a NAL kind of 7, followed by at least one picture parameter set of kind 8. For hvcC I'll require at least 23 bytes. Then comes a walk over arrays whose kind is 32 to 40, where each unit's header kind must equal its array's kind, and at least one sequence parameter set (33) must be present. Lengths shorter than the unit header are rejected too. If the avcC reading fails, the same bytes still get their chance as hvcC, because both begin with version 1.

The edge cases I care about are records truncated by one byte and an hvcC with only a video parameter set. Others are a unit whose kind disagrees with its array, and an avcC whose first SPS byte is really a PPS. The last is Annex B start-code data, which begins with zero, not 1. All of these must name nothing. Uncompressed BI_RGB bitmaps yield an empty list even with an avcC appended. A format block without a bitmap header leaves the handler's choice alone.

Other call sites change with the signatures. The existing test that called `stream_codec(fccHandler, k.tag)` now passes `f.format()`, and any other callers of the two-FourCC forms still need a look.

The new test should pin down several things. An unknown FourCC with avcC gives H.264, and with hvcC gives HEVC. The six malformed or foreign blocks give none. H.264 plus avcC gives a single choice. An XVID handler over H.264 compression with hvcC gives exactly H.264, MPEG-4, then HEVC, with the last tagged as the compression FourCC. BI_RGB gives nothing. "AVRn" is MJPEG unless its set-up data's aspect field at byte 28 reads "1:1", and it counts as intra-only.